Station files can be crafted, or simply grown, so that checking or evaluating them takes forever. Duplicate-id and reference checks slow down quadratically as entries are added. Nothing limits how many transmitters, feedlines, antennas, installations or places a file may hold. A property outline's points are only tested for being finite, so a huge or far-away outline later makes sampling try to walk an enormous length. The file check should run in linear time and should refuse, with a clear message, files that exceed what the evaluation will actually handle: too many entries, too many outline points, points out of range, or an outline too long to sample.

Today the Checker validates each table in turn. For every entry's id, the duplicate check walks all earlier entries of the same section and compares ids, which is quadratic in the entry count. The reference check is worse. Every time a transmitter, feedline or antenna is named, it scans the target section from the start and also builds a fresh vector of all its ids just in case a suggestion is needed. A file with many entries and many references therefore costs the square of its size before evaluation even starts.

For duplicates I want to keep the current message, which names the first entry that used the id and its line. So I need the index of the first occurrence, not just a yes or no. A per-section map from id to first index, filled with try_emplace, gives that in one pass. If the insert fails and the stored index is not the current one, the id is a repeat. That makes the check safe even if the same index is ever checked twice. Sorting would lose the "first" ordering and add complexity for no gain. For references, a per-section set of known ids is built lazily the first time a section is targeted, so a hit costs one lookup. The vector of ids for NearestWord is now built only on the miss path. Misses are errors, so that cost is bounded by the diagnostics themselves. I'll size both containers by section with a constant derived from Section::Property being the last section.

The second need is to stop files whose sizes the evaluation cannot reasonably serve. I'll add a Counts pass right after Top. It compares the sizes of the five tables against limits kept in station/Bounds.h: kMostEntries for the four equipment tables and kMostPlaces for places. It reports at the top level, because no single entry is at fault. The message gives the count, the limit, and the reason: every place's sums hold a term for every installation.

The property outline needs the most care. I'll keep the finiteness check, but report and return at the first bad point rather than break. I'll also reject points outside the outline's declared range using its expected text, since the length computation below needs sane points. Past kMostOutlinePoints I report the count. Then I sum the side lengths, including the closing side from the last point back to the first, and convert feet to metres when the unit is feet. If the total exceeds kLongestOutlineM I report the rounded length and the sampling rule: 20 km at most, every 0.25 m.

Elsewhere, OutlinePoints should probably turn a step count that does not fit into a thrown length_error instead of silently wrapping. Evaluation probably wants to record installations it could not evaluate with their reason. The checker limits are what should keep ordinary files away from those paths. The write round-trip test may need its extreme values moved to fields without upper bounds, because positions are now bounded.

Tests should pin down several things. A duplicate id still reports the first entry's line, and a third copy also points at the first. A misspelt reference still gets a "did you mean" suggestion. One entry over each count limit is reported under the right key, and exactly at the limit is not. An outline point out of range is reported once. An outline in feet is converted before the length test, and the closing side counts toward the length. It would also be worth a test with many entries that finishes quickly, to guard the linear behaviour.